When adding images to a zip file, picking the zip file itself (under any name or link) must always be refused, wherever it falls in the selection. It should be recognised against the archive as it was opened before adding starts, not re-examined once per image.

Today `TDiskFile::SameFileAs` takes a `TStream*`. `mnuAddImagesToZipFileClick` passes it `zip.ArchiveStream()` once for every image in the loop, so each image triggers a fresh `dynamic_cast` and `fstat` of whatever stream the zip holds at that moment. Adding an image may swap or rewrite that stream. If so, later images are probably compared against something other than the archive that was opened, and the self-add guard could quietly stop working partway through a selection. It is also a wasted `fstat` per image.

I'll split the work in two. A static `IdentityOf` turns a stream into its device and inode, both zero when it is not a file stream or `fstat` fails. The call site takes that identity once, right after `OpenArchive`, before the loop. `SameFileAs` then compares the stored `FStat` against a plain identity value. The old rejection of inode 0 moves into that comparison as `other.Inode != 0`, so a non-file stream still never matches. The header declaration and the one call site change with it. Other callers of the old signature still need a look.

A test should add several images where the zip file itself, reached through a hard link or another name, comes after at least one real image. It should check that the zip is refused with the "is the zip file itself" error while the earlier images are added.